On high-density screens, everything our windows draw through the off-screen drawing surface comes out blurry. The surface's picture is made at the window's logical size, and the system then scales it up to the screen. Text and lines should instead be drawn at the screen's full resolution. Callers must keep working in the same logical coordinates they use today, and on ordinary screens nothing should change. Bitmaps loaded from resources or files should keep their own pixel size. Pixel sampling and block copies should go on taking logical positions.

Today Surface::Create builds a QImage of exactly width by height pixels. Width() and Height() report the image's own size. Everything is in one unit: BlockCopy clips against image.rect(), PixelAt checks image.valid(x, y), and DrawText marks image.rect() as touched when clipping is off. The window canvas paints with drawImage(area, surface.Image(), area). When the device pixel ratio is above 1, Qt stretches that logical-size image, so glyph edges and thin lines get interpolated. The cause is that the backing store is never bigger than the logical area.

My plan is to keep logical coordinates as the public contract and let the image hold device pixels. Create will multiply by a ratio, round the size up with ceil, and call setDevicePixelRatio on the image. QPainter then maps logical drawing onto device pixels automatically, so most drawing code can stay as it is. I'll store logicalWidth, logicalHeight and ratio separately. Width() and Height() must return the logical size, because dividing the image size back by a fractional ratio can't be trusted. The ratio comes from the QGuiApplication's devicePixelRatio, clamped to at least 1. Tests without a GUI application fall back to 1, which is why I'm going through qobject_cast on QCoreApplication::instance() rather than a bare static call. A second Create overload takes an explicit ratio. LoadImage uses it with 1.0, and it also has to reset the image's ratio to 1.0 after convertToFormat, because the loaded bitmap keeps its own pixels. Resize keeps the surface's existing ratio. Only when no image exists yet does it pick up the current one. Rescaling an existing picture could blur it, and the old content is painted into the new image anyway.

Any place that uses raw image rectangles as logical ones needs fixing. BlockCopy has to clip against the source's logical size. It then draws into a logical destination rectangle from a device-pixel source rectangle, which means drawImage with a target rect rather than a point. The self-copy path copies device pixels too. I'll add a DeviceRect helper that floors the left and top edges and ceils the right and bottom ones, so fractional ratios such as 1.5 cover the whole logical area. At a ratio of 1 it returns its input unchanged. PixelAt checks bounds against the logical size first. It then samples the top-left device pixel of that logical pixel, with a second valid() check as a guard against rounding. The TextNoClip touched area becomes the logical rectangle.

Outside this file, WindowCanvas::Paint builds its kept region from Width() and Height() instead of Image().rect(). It then draws with a QRectF source scaled by PixelRatio(), so the window receives device pixels one to one. Other callers of Image() that assume its size is logical still need checking, such as any code that saves pictures or compares them in tests. The header comment should also explain the two units.

One edge case is a ratio that changes mid-run, for example when a window moves to another screen. The surface keeps the ratio it was created with until it is created again. For that reason the painter uses the surface's own PixelRatio() and not the application's current value. Another edge case is a logical size of zero, which is still clamped to 1 before scaling.

Tests should cover these points. At ratio 1, Create, Width, Height, PixelAt and BlockCopy behave exactly as before. At ratio 2, Image() is twice the size while Width() and Height() stay logical, a rectangle filled at logical coordinates reads back through PixelAt at the same coordinates, and BlockCopy between two ratio-2 surfaces moves the right logical block. A loaded bitmap reports ratio 1 and its own size. A fractional ratio like 1.5 gives a ceil-rounded image size and leaves no gaps at block edges.